Opening a database file exclusively should write nothing into it, yet we cannot show this. A header left stale by an older writer gets rewritten by the first committed transaction. Tests need such a header so they can check that an exclusive open leaves the file byte for byte unchanged.

The test helpers already damage a file on purpose: TiraLinhasDoIndice overwrites one page of an index so the integrity check has something to find. What they cannot do yet is reproduce the header an older writer may leave behind, with the page count at offset 28 zero and the "valid for" number at offset 92 differing from the change counter at offset 24. With such a header SQLite counts the pages itself, and the first committed transaction rewrites the header. So if the exclusive open takes its lock through anything that commits, the file changes even though nothing was meant to be written. A fresh test file never shows this.

There is no older writer to produce such a file, so I patch the 100 header bytes directly. I zero bytes 30 and 31, the low half of the big-endian page count. That is probably enough, because a small test file should already have zero high bytes. For byte 95 I write byte 27 XOR 0x5a, which always differs from the change counter's last byte. If the file won't open or is shorter than 100 bytes, the helper returns false. The test that uses it has to compare the whole file before and after an exclusive open, check that a second, read-only open is refused with TableLockedExclusive, and check that no "-journal" file remains. Whether Database::open's exclusive path currently commits anything still needs a look.